Recent-files thumbnails are built one file at a time. Each image is fully decoded in its own helper process and then shrunk by picking single pixels. The results alias badly: fine detail turns into noise, and edges and text look jagged. Filling a recent list of many large photos is also slow, because every entry pays for a whole decode and a separate process. Thumbnails should look like a proper downscale of the full image, and a list of files should be thumbnailed together in one pass. Project files should still show their embedded thumbnails.

Today `makeRecentThumbnail` handles one path at a time. A `.mvx` project returns `loadProjectThumbnail`. Anything else goes to `decodeImageIsolated`, which hands back a full-size `FIBITMAP`. The local `scaleBitmap` then samples it nearest-pixel into an ARGB32 image, and it only accepts 32-bit bitmaps or 48-bit camera-raw rows. `scaleToRecentThumbnail` does the same centre sampling on a `QImage`. `recentThumbnailSize` applies the 200-wide / 120-high box by hand. So two things are wrong. Point sampling a multi-megapixel photo down to 200 pixels throws away nearly every source pixel, which causes the aliasing. And the full decode plus one process per file dominates the cost when a whole recent list needs thumbnails.

For quality, I want area averaging and not a better point filter. The project already has an area scaler, `scaleByArea` in the pyramid code, which works on raw ARGB32 rows with explicit strides and reports failure through a bool. `scaleToRecentThumbnail` can convert its input to ARGB32 and call it directly. I also have to guard the case where the source or the allocated output is null, or the scaler refuses: in each of those it returns an empty `QImage` instead of a half-written one.

For cost, the decoding side gains a batch entry point, `decodeThumbnailsIsolated`, which takes a list of paths and a target box. The helper process decodes and scales there, and only small images cross back. That side can do the scaling with the same area scaler. It can also let JPEG use a reduced decode, and it can skip work the full-image path needs, such as the vertical flip and the 24-to-32-bit conversion (`finishLoadedBitmap` gets a thumbnail flag for this). Because the helper now owns scaling, `scaleBitmap` and the FreeImage include leave this file entirely.

The box itself should live in one place so the helper and this file can't disagree. `ThumbnailBox::sizeFor` carries the same rounding rule that `recentThumbnailSize` used. I keep a `kRecentBox{200, 120}` constant here, and `recentThumbnailSize` just forwards to it, so existing callers see the same sizes.

`makeRecentThumbnails` takes a `QStringList` and returns a `QList<QImage>` of the same length, in input order. Empty paths stay null images. Projects are resolved in place and never go to the decoder. The remaining image paths are collected with their original indices, sent together, and the results are mapped back through that index list. I bound that loop by both the result count and the index count, so a short reply from a cancelled or failed helper leaves the rest null instead of reading past either list. If no images remain, I skip spawning the helper at all. `makeRecentThumbnail` becomes a one-element call to the batch version, using `value(0)` so it yields a null image rather than asserting.

Tests should pin down a few things. A batch mixing images, a project file and an empty path comes back aligned with its input. Thumbnail sizes for landscape, portrait and square inputs match the old box. Helper-made thumbnails are close, within a small maximum and mean channel difference, to a full in-process decode scaled by area. That comparison has to cover JPEGs with EXIF orientation, so a reduced decode doesn't drop rotation, and 24-bit sources, which now skip conversion. A cancelled batch should return nulls rather than garbage.